The test that checks trend thinning keeps each slot's lowest and highest sample works out the sample values twice. It builds them once to feed the series and then recomputes them inside a hand-written min/max loop. That copy of the formula can drift from the data actually added. The test should compare against the values it really fed in, and it should read as a plain statement of what it checks.

Right now thinningSlotsKeepTheirExtremes adds 100 samples, valued (i*37)%100, to a TrendSeries and asks for 20 points over the range. For each of the 10 slots it then loops over i again, recomputing the same expression to find low and high from sentinels of 1000 and -1000. It pulls the two drawn values for that slot and compares their min to low and their max to high in two separate QCOMPAREs. The formula appears twice, and the sentinel loop hides the simple intent.

I'll keep each value in a std::vector as it is added, using the reference that emplace_back returns so the add call stays one line. For each slot I take std::minmax_element over that slot's ten stored values and std::minmax of the two thinned points. Then I compare the two pairs in a single QCOMPARE. The test still pins down that a slot gives its extremes in either order. It also keeps the check that the thinned size is 20. The emplace_back return value needs C++17, which the project probably already uses.